The title's configuration and volume entries, and the tool menu's configuration and volume commands, still just report that the screen is missing. Players need the configuration screen to open from both places, with the volume command opening it on its volume part, and without errors.

Today the configuration and volume codes at the title go to ScreenNotBuilt, and the Config and Volume scenario commands return ScreenMissing. The configuration screen being wired in here probably uses a SelectWindow for its choices. It also probably needs the window's size to place it before the window is attached. SelectWindow only lays out its items and sizes itself in Build, which is private and runs on attach. So an owner cannot learn the size early. Rather than add a separate measuring path that would copy the layout logic, I make Build public and document that it runs on attach and that an owner may run it first. Running it first and then attaching should still give the same layout, which is worth checking. An item added after an early Build shows up only on the next build.

The title code gets a crossfade and then opens the screen, using an empty section for config and "volume" for volume. The tool commands open the same screen, forget the request and return 1. A test runs a script that opens the screen from the title and from the tool menu. It pins at least two "[screen] config" log entries, no "no screen in this build", and no "[Error]".